The zip benchmark times every measurement exactly once. For the 2000-file small-log set, one run takes only milliseconds, so a single slow run on a shared or busy machine decides the reported ratio against the zlib ceiling, and the numbers jump around between invocations. I want each figure (zlib deflate/inflate ceilings, our write/verify/extract, and Info-ZIP zip/test/extract) to be steadier: take the best of several runs for small sets, fewer runs for large ones. The header for each row group should say how many runs were used and show the file count.

Right now main builds three sets (log text, random, small logs) and, for each set and for levels 5 and 9, measures everything once. zlibDeflate and zlibInflate give the ceilings. A single QElapsedTimer t times Zip::createArchive through closeArchive, and it is then restarted for verifyArchive and extractAll. The external zip and unzip tools go through run(). Each of these yields one number, or -1 on failure, and the ratios printed later divide one such number by another. For the small set a run takes milliseconds, so scheduler noise easily goes past the real difference, and one ratio can be off by a wide margin.

The obvious fix is to take the minimum over several repetitions. Noise on a shared machine only adds time, so the minimum estimates the real cost better than the mean does. I'll write a small template, best(runs, prepare, timed). It calls prepare untimed, then timed, and keeps the smallest result. If any call returns a negative value it returns -1 right away, so a failure stays a failure and isn't hidden by a later success. That keeps the existing -1 convention the printing code already relies on. I'm passing prepare as a separate callable rather than folding setup into each lambda. That keeps setup outside the timed region without each lambda juggling its own timer start. The Info-ZIP zip call needs the old theirs.zip removed first, or zip would update it in place. Both extract measurements need the out directory cleared before each run so every run writes fresh files. For everything else prepare is a no-op lambda.

Run count depends on size. Sets under 8 MiB get seven runs, since they are cheap and the noisiest. Larger sets get three with --quick and one otherwise, because a full-size run of the 200-file log set already takes long enough to be stable and tripling it would make the benchmark slow. The header line then needs to report this. I'll rename Set::name to kind, drop the file counts from those strings, and print the count from files.size() with a plural suffix, plus "best of N run(s)". That way the header can't drift from the corpus when --quick shrinks it.

Each timed body now has to be self-contained, which brings some edge cases. The Zip object is constructed inside the lambda, so every write run creates a fresh archive at the same path. createArchive presumably overwrites, but that needs a look. The UnZip stays open across the verify and extract repetitions. I expect verifyArchive and extractAll to be repeatable on one open archive, though that should be checked too. zlibDeflate refills compressed on each call. I should confirm it clears the vector rather than appending, or packed would be counted several times over.

The final clearOut after the extract runs stays, as does the one after the Info-ZIP extract. That leaves out empty for the next group. I'm capturing args for zip as a named QStringList so the lambda doesn't rebuild it each call, though rebuilding would be harmless.

There is no test suite for a benchmark, but a check run should confirm a few things. The header shows the right file count and run count for both full and --quick mode. A forced failure (for example a missing zip tool path) still reports as unavailable rather than as a time. The compressed percentage is the same as with a single run, which shows compressed isn't being appended to.